On the results page, the panel's space is not used well. When the particulars table is shown, it stops well short of the export panel and leaves empty space. The report beside it wraps long lines, rules included. The criteria table that sits next to the report can hide columns behind a horizontal scrollbar. The report should take the width its lines need, the particulars table should reach the export panel, and the criteria table should show every column whole.

This test already checks that the grid columns fit their contents and that `StringGrid_DadosHid` column 0 is wide enough. It also checks that the input scroll area shows no vertical scrollbar, that the report's lines fit, and that the memo is taller than 170. None of that catches these layout faults. The particulars table can be visible and still leave a wide gap before `panel_results_export`. The report can break a rule line across two lines. The criteria grid can need horizontal scrolling. So the layout code has to hand widths out differently: the report gets its natural width, and the particulars and criteria tables get what they need. I'll test the outcome here, not the mechanism.

First, click `btn_checkbox_DH` and wait until the particulars table is visible. Map both its right edge and the export panel's left edge into `panel_results`, and require the gap between them to be under 30 px. Then click `btn_checkbox_AE` to move on. Next, walk every block of the memo's document and require each layout to have exactly one line, so even a rule that wraps fails. Last, require `StringGrid_Criterios` to hold at least 7 rows, so the check runs against real content and not an empty table, and require its horizontal scrollbar to be hidden. The existing height checks stay as they are.